The About box shows license.txt and whatsnew.txt exactly as their raw lines. Both files are hard-wrapped with CRLF line breaks, so the text breaks in odd places. The box should reflow the wrapped lines into paragraphs, with a blank line marking a paragraph break. List lines such as "- item" should stay on their own lines. The box should also show no web addresses or e-mail addresses. For further help it should point users to the read-me in the program folder, through a button. Several interface strings elsewhere have Russian typos that need fixing, for example a Latin "C" in "Словарь".

Today the AboutBox puts the CP1251 file contents into the descriptionView text browser unchanged, and the test only checks single-line text. With real files, every CRLF hard wrap shows up as a line break. I want to fold consecutive non-empty lines into one paragraph, joined by a space, and start a new paragraph at each blank line. A line that starts with "- " must open its own line rather than join the one before, or the change list in whatsnew.txt turns into a single run-on line. A trailing CRLF, or a file with no trailing newline, should not add an empty paragraph. The expected plain text is "Лицензия программы\nВторой абзац текста" for the licence and "Что нового\n- Одно\n- Другое" for the changes.

Turning on HTML or Markdown in the browser would reflow the text too. It would also read stray characters in the files as markup, so I would rather reflow the plain text myself and keep it as plain text.

For the contact information, I go over every QLabel in the box and make sure none contains "http" or "@". I add a button named readMeButton that opens the read-me from the program folder; the test only checks that the button exists. While I'm in the interface strings, I fix the typos too: "Cловарь" with a Latin C, "текущео", "вопрсительный", "числителных", "Резрезать", "выделленное", "строчный", and the file filter that repeats "(exc_rus.txt)". The dictionary editor test has to expect the corrected "Словарь" message.